A search that matches a person has to find the conversations that person belongs to, and today that lookup goes back to the store on every keystroke. Typing should stay quick, so those memberships should not be re-read from the store unless members or conversations have actually changed.

This class already holds the search in progress, search_, which hears of every changed contact and conversation. When a query matches a person, it needs the account ids of each conversation's members, and it probably gets them by querying the store each time. That means work on every keystroke while the underlying data rarely changes. I'll add a cached map from conversation id to member account ids, read in one pass. I'll tag the map with the store's member revision and conversation revision at the time it was read, and rebuild it only when either revision has moved. Keying on store revisions rather than clearing the map from the change callbacks keeps invalidation correct even for edits that bypass the search notifications.

Both revisions start at 0, so I need to check what the store reports before anything is written. If it also reports 0, an empty store would never trigger a first read. That is harmless only if the map is legitimately empty at that point, so it needs a look. The search code then has to call memberIdsByConversation() instead of querying the store directly, and the store probably needs to expose those two revision counters. A test should pin down two things. Repeated lookups with no change do not re-read the store. Adding a member, or adding or removing a conversation, is reflected on the next lookup.